The program keeps private copies of the sounds a player chooses in a folder under the system's temporary folder, and plays those copies. A temp cleaner can delete that folder or its files while the program runs. When that happens the chosen sound stops playing, and something else could end up under the same names. Every new choice also adds a copy and a loaded sound, even when the bytes are the same, and a run that crashes leaves its folder behind. Chosen sounds should keep playing for as long as the program runs, and long sessions should hold only what is in use.

Today `PrivateFiles` wraps a `QTemporaryDir` made on the first `keep()` and counts files with `made`. Once a file is written, the program only knows its path. If a cleaner removes the folder, nothing notices, and nothing can rebuild it. The path handed out keeps naming whatever now lies there, or nothing. In `chooseSoundFile`, every choice calls `keep()`, so choosing the same bytes forty times makes forty copies. The replaced copy is released, but the sound player probably keeps its loaded sound, so long sessions grow. A crashed run's folder also stays in the temporary folder for good.

To recover from a cleaner, I need the bytes themselves, not just the path. `PrivateFiles` will hold a map from file name to bytes. A `restore()` call rewrites whatever is missing, and `soundToPlay` calls it before any play of a kept copy. `QTemporaryDir` cannot remake itself at the same path or write through a handle it holds. So I am dropping it for my own folder: a path, an open descriptor `dirFd`, and every file written relative to that descriptor. That way nothing is ever written through a path someone else may have recreated. If the folder cannot be made again at the same path, the files go to a new folder. The move handler then gets each (old, new) pair. `pathNow` maps old paths forward, and `earlierDirs` lets `keeps()` still recognise paths handed out before the move. `fileStands` checks the size as well as existence, so a file of the right name but the wrong size is treated as gone.

For leftovers, folders are named pelmora-PID-XXXXXX. `removeLeftovers()` can then remove this user's folders whose process no longer runs. I still need to check where the program starts up and call it there. `temporaryBase()` uses TMPDIR when it is a folder the program can write in, and otherwise /tmp or /var/tmp.

Sharing copies is what adds the risk. With `holding()`, the key and pulse sounds can name one file. So releasing the replaced copy has to become `dropSoundCopyIfUnnamed`: it releases only when neither list nor either current sound names the copy, and it unloads the copy from the player first. `followMovedSoundCopy` rewrites both lists and both current sounds when the folder moves, then unloads the old path. Both of these rely on `SoundPlayer` having an `unload`. That interface and the real player need that method, and the test's `RecordingSound` has to track loads and unloads.

The tests should pin down two things. First, after forty choices on the key dialog, the pulse dialog, or both in turn, with the same bytes each time or new ones, the copies on disk and the copies loaded are exactly what the lists name. Repeated bytes should be loaded once. Second, after a copy is taken away as a cleaner would, in either dialog, the next play plays the right bytes again, at the same path or at a new one that the lists now name.